When the local account service that the desktop application starts itself ends while the application is running (a crash, the out-of-memory killer, a `kill`), nothing brings it back. Every later account call fails until the user restarts the application. The same dead end happens when a call finds a program of another account listening at the service's address. The application should notice both cases and make the service sure again, with calls waiting for that. It should not restart a service that keeps dying over and over.

Today ServicioLocal makes sure of the service once, at creation, through asegurar. That step checks who owns the listener on the port, does nothing when it is this user's, and otherwise starts a process on that port, or on a free one when another account holds it. The result is kept in arranque_, which account calls await. After that, nothing watches the process or the address. A service that exits leaves proceso_ pointing at a dead process, and calls simply fail.

I'll move the check-and-start body into its own coroutine, comprobarYArrancar, so it can be run again without the `antes` step. I'll also remember the current port in puerto_, so a second pass knows where to look. A reasegurar routine starts a fresh asegurar (with an empty `antes`) and stores it in arranque_, so calls wait on the new start. It has two guards. An asegurando_ flag stops overlapping attempts. A log of recent restarts trims entries older than a window and refuses once too many remain, setting fallo_ to a message that asks the user to reopen the application. Without that cap, a broken data folder or a full disk would loop forever.

Two things call reasegurar. The first is terminado, which runs on the main thread when a process this application started ends. It has to ignore ends from a failed start or from a process already replaced, so it checks that proceso_ exists and is no longer running. The second is a public direccionAjena, which the account side calls when it finds another account's listener.

A successful check should clear fallo_. I still need to check how process-exit notification reaches terminado. Tests should pin down restart after a kill, the cap, and that a stale process's end is ignored.